The plugin's reported name is a hard-coded "TORVIK Preamp v1.3" string inside the audio processor. It drifts every time the version bumps and can disagree with other places that show the product name. The host-visible name should come from one shared product/version definition.

Right now TorvikPreampAudioProcessor::getName() returns the literal "TORVIK Preamp v1.3". That literal is an independent copy of the product name and version. Every release needs someone to remember to edit it, and any other spot that shows the name (the editor, an about box, build metadata) can quietly drift from it. I want the processor to read the name from a single definition. So I include torvik/Version.h and return kProductName from there.

I'm not building the string inside the processor from separate name and version parts. The header should own the exact text, so every consumer stays identical. I still need to create or extend Version.h so kProductName is something that converts to juce::String, probably a const char* or string_view constant. I should also look for other copies of the "v1.3" literal and point them at the same constant. A test should check that getName() equals kProductName and is not empty.